The shared icon table still lists icons for the Open File, Save As, Print and Options commands, but the main window probably no longer owns these actions under those names. The table should cover only commands it actually decorates, so stale entries do not suggest a mapping that nothing uses.

The lazily built table in iconTable() maps an action's object name to a list of theme icon names. Later names serve as fallbacks: actOptions_Options has preferences-system and then document-properties. Several close actions share the same close list. I am removing the keys actFile_OpenFile, actFile_SaveAs, actFile_Print and actOptions_Options and leaving the rest alone. Other window code is moving commands into window parts, which register their own actions and add them to menus by name. These four entries probably no longer match any action that looks up this table. If they stay, they hide the fact that nothing consumes them.

The risk is an action that still exists and silently loses its icon. Before I drop the keys, I need to check where each of these actions is created now, if anywhere. If it is still created, its owner should set the icon itself. A useful test would walk every key in iconTable() and require that a registered command or window child with that object name exists. That check catches stale entries in the table, but not actions that are missing from it.